The line store's capacity limit is written down twice: once as the table-size limit in one source file, and again as a bare 15,360 for the keyed sort buffer. If one copy changes, the copies can drift apart, and the sort buffer may then be too small or mismatched. There should be one definition that every user shares.

Right now the 16384-slot LINE_ARRAY_LIMIT sits in an anonymous namespace in one source file, with a comment saying the table holds at most 15,360 slots. The keyed sort keeps its own KEYED_CAPACITY of 15360, and that number is used both as the size of the static keyed array and as the cutoff in sort_lines. Nothing ties these numbers together. 15360 is simply 16384 minus the 1024 step, because the table grows in steps of LINE_ARRAY_STEP only while it stays below the limit.

I'll move LINE_ARRAY_LIMIT into the line store header, beside LINE_ARRAY_STEP, and derive MAX_STORED_LINES as the limit minus the step. I'll also widen the header comment to cover the 64 KB rationale. The sort file then includes that header and uses MAX_STORED_LINES for both the array size and the count check. I'm deriving the maximum rather than writing out 15360 so that a change to the step also updates it.

I still need to check that the file which loses its local constant picks up the header definition and doesn't end up with a conflicting one. I also need to check that its growth check really caps the store at MAX_STORED_LINES; otherwise the keyed buffer could overflow. A test should confirm that MAX_STORED_LINES equals 15360 and that a full store takes the keyed path.